When the editor window sits over the game screen, a click on the window where the game's own controls lie beneath it can reach the game as well as the editor. A click on the editor window should go to the editor alone. Also, a click that answers a requester or alert should not be used a second time. The editor tests should cover both cases.

The header of this editor-in-game test says what it covers today. That is the developer key group, the game's keys held back while the editor edits, a test run ended by the level-win key, and the look of the window. It says nothing about mouse clicks. Keys are already held back, but a click on the editor window where it sits over one of the game's controls probably still reaches that control too. The fix likely belongs in editor_window.cpp or in how play.cpp or game_screen.cpp hand out input, and I still need to look at which.

A test here should pin it down. It puts the window over a game control, clicks there, and checks that only the editor reacts and the game's state stays unchanged. The scripted test for the editor's files gets a matching case: the click that answers a requester or alert must not be used again once the dialog closes. I will widen both header comments to name these cases.